The fuzz driver keeps its own private check that every art node holds only finite numbers: segment points and handles, the text transform, the text size and the stroke width. Other fuzz targets or tests that want the same invariant cannot reuse it without copying it. The check should be shared so every harness enforces one identical definition of "finite art".

Today this file defines two file-local helpers in the anonymous area before Fail. Finite tests both coordinates of an AIRealPoint. HoldsOnlyFiniteNumbers walks each AIPathSegment's p, in and out, then the six fields of the text transform (a, b, c, d, tx, ty), plus node.text.size and node.style.stroke.width. CheckArt calls it on every handle from sim::TheDocument().AllArt() and reports "art with a number that is not finite" through Fail. The logic is fine. The problem is that it is stuck in this translation unit, so a second harness would end up with its own copy, and the copies could drift as the art node gains fields.

I plan to move the predicate into a shared header, ToolInvariants.h, under a fuzz namespace, and have CheckArt call fuzz::HoldsOnlyFiniteNumbers. The body must move unchanged: the same fields and the same std::isfinite test, so this driver keeps behaving exactly as it does now. Fail and the message text stay here, because how a failure is reported belongs to each harness, not to the shared check. The new header needs <cmath> and the sim::ArtNode definition. I should probably look at whether this file still uses <cmath> for anything else. A test should pin the shared predicate down: a clean node passes, and it fails when a NaN or infinity appears in any segment point or handle, any matrix entry, the text size or the stroke width.